The fault-table test helper is too rigid for some operations. It compares every run against one fixed success message, so it cannot check a message that names the test folder, whose path differs from run to run. Every row must start from the same folder content. The clean run must also change something. I want tables where the success text may depend on the folder and a single row may add its own content. Existing callers that pass a plain string must keep working unchanged.

Today `run_fault_table` takes a `std::string success_message`. It asserts that the clean run returns exactly that text, then asserts with `ASSERT_NE` that the snapshot after the clean run differs from the untouched one. Each row builds its folder with the shared `make` and nothing else. A success message that contains the folder path cannot be written as a constant. The folder is a fresh scratch path per row, and for `long_path` it comes from `long_folder`. So I'll turn the success text into a callable of the folder. I'll evaluate it against `clean_folder` for the clean run and again against each row's own `folder`. A placeholder-substitution scheme inside the string would also work, but a function is simpler and matches how `folder_maker` and `operation` are already passed. An inline overload that takes a string and wraps it in a lambda keeps every current call site compiling.

For per-row setup I'll give `fault_row` an optional `prepare` of type `folder_maker`, defaulting to `nullptr`. That means `folder_maker` has to be declared above the struct. The harness calls it right after `make(folder)` and only when it is set, so rows without it behave as before. I'm dropping the "the operation changes nothing" assertion, because an operation may correctly leave the folder alone. Probably that covers a write into a project folder that is not a directory, which should now stop as not written. The cost is that a table could pass without exercising a change, and I accept that. A test should pin down that `prepare` content appears only in its own row, and that a folder-naming success message matches on both normal and long-path rows.